The serial link's exchange calls (the command-protocol exchange and the Modbus ASCII and RTU exchanges) report their outcome as plain integers. Callers compare those integers against a loose set of constants that differ by protocol: kCommandAccepted, kCommandReadGood, kCommandFailed and kModbusGood. Nothing stops a caller from comparing a command exchange against a Modbus constant, or from storing the result in any int. I want one strongly typed result that all three exchanges share, so that such a mix-up is a compile error and the call sites read clearly.

At present DriveAccess compares return values against unrelated integer constants. WriteCommand checks ExchangeCommand against kCommandAccepted. ReadCommand checks it against kCommandReadGood. ReadParameterModbus and WriteParameterModbus check ExchangeAscii and ExchangeRtu against kModbusGood. WriteParameterModbus also keeps the result of its ternary in a plain const int. Because they are all ints, mixing up protocols compiles without complaint. The link's API is the real cause, so I am changing the exchange functions to return a scoped enum, ExchangeResult. It has values such as Accepted, Good and NoReply, with the command protocol's separate "read good" folded into Good.

I prefer an enum class to tidying the constants. An enum class has no implicit conversion to int, so any leftover comparison against an old integer constant fails to build, and the compiler finds every caller for me. Here, each comparison maps directly. kCommandAccepted becomes ExchangeResult::Accepted. kCommandReadGood and kModbusGood both become ExchangeResult::Good. The local in WriteParameterModbus gets the enum type, since both branches of its ternary now return ExchangeResult. The logic stays the same: the reply decoding, the wait arguments (1 for ASCII, 400 for RTU) and the early returns do not change.

Other callers need the same conversion. DriveSession's dialog probe stores its result in an int and compares it to kModbusGood. The pty tests compare against kCommandReadGood and kCommandFailed, and kCommandFailed should become NoReply. Any other use of the old constants still needs a search. The tests should pin down that a peer that answers yields Good from ExchangeCommand, and that a silent peer yields NoReply after the retry timing the test already measures. That way the renaming cannot quietly change which outcome each case reports.